The native-background test, which checks that an X11 window shows the theme's colour before its first frame, has a small colour-comparison helper called `near`. That name is short and generic, and it probably collides with a macro or another declaration of the same name pulled in through headers, which can break the test or make it fragile. The test should build reliably while checking exactly what it checks today.

The helper `near` takes two QColors and returns true when red, green and blue each differ by at most 2. Alpha is not compared. The test uses it in two places. First it asserts that the mean colour of the cover picture, taken from `CoverPainter(picture).meanColour()`, is not close to black. Then it checks three sampled pixels of the grabbed unpainted window against that mean. The trouble is probably the identifier itself, not the logic. `near` is a name that some platform headers define as an empty macro, and an identifier that generic can also clash with another overload. If it is a macro, the preprocessor quietly mangles the definition and every call site. I still need to confirm which header is the source.

Renaming the helper to something distinctive like `closeColour` avoids the clash without any #undef tricks that would leak into other code, and it also says what is being compared. The body and the tolerance of 2 per channel stay as they are, so the test's meaning does not change. Both call sites need the new name. I also need to realign the continuation of the streamed failure message in the EXPECT_TRUE. No new test is needed. The existing assertions already cover the behaviour, and compiling cleanly is the check.